The tripconf-cli front end handles its own command line loosely. `--help` only works as the first word or somewhere among a command's arguments, and it prints a one-line usage with a summary instead of real help. There is no `--version`. `help COMMAND` just prints the general overview. An unknown command dumps the whole overview into the error. Options placed before the command are taken as command names. I want conventional behaviour here: `-h`/`--help` and `--version` before the command, `help COMMAND` showing that command's full help, and short usage errors that point to the help and exit with status 2. This makes scripts and users get predictable answers.

Today main takes the arguments and treats the first one as the command name. Only the literal words help, --help and -h are checked, and each of them prints PrintOverview to stdout. Anything else that starts with a dash, like --version or a misplaced option, goes to FindCliCommand and fails as an unknown command. That failure prints the entire overview to stderr. A command's own help is found by scanning its arguments for "--help". That scan also catches a "--help" that was meant as an option value. The output is just usage plus summary. TCliArgs is built from the bare list, and so it has no idea which command it is parsing for.

I'll move the logic out of main into a Run function and leave main to set the application name and version, the version coming from TRIPCONF_VERSION. Run first reads the program's own options, which come before the command. It stops at "--" and treats a lone "-" as a plain argument, not an option. -h/--help sets a flag, --version prints "tripconf-cli <version>" and returns 0, and any other option is a usage error. With no command left: if help was asked, the overview goes to stdout with exit 0. Otherwise it goes to stderr with exit 2, which keeps the old status for a bare invocation. "help" alone shows the overview. "help NAME" shows that command's help. "help A B" is a usage error.

For command help I'd rather not keep grepping the argument list. Once TCliArgs knows the command, meaning its constructor takes the TCliCommand as well as the arguments, it can see --help as a real flag and report it through HelpRequested. Then a value that happens to read "--help" is not misread. The same parse lets Run check a shared "verbose" option and call EnableLinkLog before the command runs. That means TCliArgs, TCliCommand (it now needs a synopsis in place of usage), CliOverview, CliCommandHelp and the per-command runners all change with this. Commands such as preview now read options by their long name and give up their manual required checks. I'd expect the required checks to move into the argument parser, and that still needs a check.

Usage errors become one place, Usage(message, command). With a command it prints "tripconf-cli NAME: message", the synopsis, and a hint to run "tripconf-cli help NAME". Without a command it prints the message and a hint to run "tripconf-cli help". Both return 2. The unknown-command case also uses this now and no longer floods stderr with the overview. Runtime Error still exits 1 with the command name prefixed, as before. All help output goes through Help, which writes to Out, flushes, and returns 0.

Edge cases to think about: a "--" before the command ends option parsing, so "-- --foo" reports --foo as an unknown command and not as an option. Order matters too. "--help preview" and "help preview" should print the same thing. "preview --help" goes through HelpRequested and should also match, provided TCliArgs sees the help flag before it complains about missing required options. I need to confirm that. Verbose logging is switched on only after the parse succeeds, so an argument error stays quiet.

Tests should cover these cases. Exit codes must hold: 0 for each help form and for --version, 2 for an unknown option, an unknown command, "help a b", and a bare invocation, and 1 for runtime errors. Help must go to stdout and usage errors to stderr. The per-command help from all three spellings must be identical. The --version text should be checked. A usage error must carry the command's synopsis and the "Try 'tripconf-cli help NAME'" line.